Different parts of the workbench disagree on what kind a form-like object is. The project tree compares the whole key, the project file writer looks only at the class byte, and the kind lookup calls any high class a designer. Objects can then appear in one place but not another. Tree nodes, project file lines, form files and the property-window grab should all follow one rule.

Right now GrabPropertyWindow guards against an empty list or an empty first record by hand, then calls FormKindOf(KeyClassIndex(...)) on the first record's key. The project tree matches the whole key against 13/20/40/41/255, so a Name key with number or index bits above bit 7 gets no node. The writer masks with 0xFF, and FormKindOf returns Designer for any class at or above kControlClassCount. That is three rules for one question. I want a single helper, ObjectKindOf, that takes the ControlList, returns Unknown when there is no first record, and otherwise classifies by the class index. FormKindOf should treat only the external class (probably 255) as a designer.

Patching each caller's check separately would leave the copies free to drift apart again, so every caller should go through the one helper. Here the grab only cares about FormKind::Form, so its behaviour stays the same and the code gets shorter. Tests should pin down four cases. A Form key with upper bits set classifies as Form everywhere. Class 255 is Designer. A class between kControlClassCount and 255 is Unknown. An empty list, or one with an empty first record, is Unknown.